The vocabulary rescorer normalises text far more often than it needs to. Without the BK-tree, each candidate search walks every vocabulary term and normalises the term's text again, so a rescore pass over a transcript normalises the whole vocabulary once per word. Building a term's matching forms also always normalises the canonical text and aliases itself, even when the caller already has the normalised strings. For larger vocabularies and longer transcripts this repeated work is wasted time. Each term should be normalised once per pass, with candidates and forms staying exactly as they are today.

Today `linearCandidates` loops over `vocabulary_.terms` and calls `normalizeForMatching(term.text)` for every term on every call. `findCandidates` takes that route whenever `useBKTree_` is off or there is no `bkTree_`. The rescore entry points being added (`ctcTokenRescore` and the term-centric and word-centric passes) will call `findCandidates` once per transcript word, so the cost becomes words times terms normalisations. `normalizedForms` has the same habit: its local `add` lambda normalises the canonical text and then each alias, drops empty results, drops repeats (the first one wins), and records the word count and the alias that produced the form.

I want a pass to normalise the vocabulary once and hand the results down. The simplest way is an overload of `findCandidates` that takes `const std::vector<std::string>* normalizedTerms`, holding the normalised text of each term in vocabulary order. I keep the public four-argument overload and make it forward `nullptr`, so existing callers see no change. `linearCandidates` gets the same pointer and indexes it by term position, normalising by hand only when it is null. I considered caching normalised terms inside the rescorer, but that adds mutable state to a const object and its lifetime would need care. A per-pass vector is easier to reason about. The tree path ignores the pointer for now.

For forms, I split `normalizedForms` in two. It now builds a list of `NormalizedSource` entries: the canonical text with no alias, then each alias with itself as the alias. It passes that list to a static `formsFromNormalized`, which holds the old filtering: skip empty strings, skip repeats using `std::any_of`, and compute `spaceSeparatedWordCount`. A pass that already has the normalised strings can then call `formsFromNormalized` directly. The ordering rule has to stay: the canonical text comes first, so a matching alias never wins.

There are a few edge cases. The caller's vector must be as long as `vocabulary_.terms` and in the same order. I don't bounds-check it, so the comment has to state that contract. Empty normalised terms must still be skipped, as they are now. Elsewhere, `searchTerms` on the spotter needs to become public so the spotter rescue can use it without copying frames. The benchmark word generator also moves into a shared header, presumably so a new rescorer benchmark can reuse it.

Tests should check that `findCandidates` returns identical sorted matches with and without a precomputed vector, including for terms whose text normalises to empty. They should also check that `normalizedForms` still puts the canonical form first, removes a duplicate alias and a blank alias, and keeps the word counts and alias attribution unchanged.